Users want to launch a saved list of searches straight from the desktop's applications menu, without opening the program first and picking the list. Today nothing offers this. The Lists submenu should let the user put the list that is shown into the applications menu, and take it out again. Only the action that fits the list's current state should appear. The entry must keep up with the list: renaming the list should carry its entry along under the new name, and deleting the list should take the entry away. Otherwise stale launchers are left pointing at lists that no longer exist.

The list handlers in this file cover new, rename, delete and move-to. Each runs its steps under a Trap with numbered checkpoints. renameList asks for a name, and only if it differs from the current one does it push a RenameList onto the undo stack. deleteList pushes a DeleteList. Neither knows anything about the desktop. The writing, checking and removing of .desktop files lives in a separate MenuEntries unit. Here I only need to call it at the right moments, through a public `applications` folder string that the application fills from the user's data folder. When that string is empty, which is the case in tests that have no user data folder, every menu step has to do nothing.

I add addToMenu and removeFromMenu, which act on the shown list's name. I also add inMenu, which the menu calls through aboutToShow so it can switch between the Add and Remove entries. For rename, I invert the early-out into a return so I can capture the old name before pushing the undo command. Afterwards I move the entry only if one existed under the old name: remove it, then write a new one under the new name with QCoreApplication::applicationFilePath. I don't want a rename to add an entry the user never asked for. For deletion I must read the name before DeleteList runs, since the index then refers to something else. After that I remove the entry whenever `applications` is set, without checking that one exists. The menu steps get their own Trap numbers, 104 and 106, so any failure is reported separately from the list edit.

One limit: undoing a rename or a delete does not restore the entry. That needs a look later. The test should use a name full of quotes, dollar signs, backticks, backslashes, percent signs and hashes. It should check the Name and Exec quoting and run desktop-file-validate when that tool is available. Then it should confirm that a rename leaves exactly one entry, that the old file is gone, that a delete leaves none, and that no reports are raised.